The switch over the game phase in Verkkopeli::Ohje ends in a default branch that quietly handles the placement phase and every connecting phase. When a new phase is added, the compiler gives no warning and the prompt silently becomes "connecting". Every phase should be handled explicitly, so a missing one gets flagged.

Right now Ohje handles Ammunta, Loppu and Paattynyt by name. Everything else falls to a default that checks again whether vaihe_ is Sijoitus: if so it returns the game's own text, otherwise teksti::YHDISTETAAN. That check inside the default is awkward, since the switch could already have picked Sijoitus out. It also hides every enumerator from the compiler's switch-coverage warnings. I'll give Sijoitus its own case returning pelin, and list Ei, Yhdistaa, Tervehtii and Ehdot together returning YHDISTETAAN. Then I'll drop the default entirely.

With no default, control can fall off the end when the value is not a named enumerator, so I'll add a trailing return pelin after the switch. That fallback differs from the old default, which would have answered YHDISTETAAN. I should check whether any stray value can really reach this point. A test should check each phase's text, especially Sijoitus returning pelin and each connecting phase returning YHDISTETAAN.